Lines in the camera-tab source, and in several tests and UI files, run wider than the project's tighter column limit, and some ternaries and comments are laid out differently from the formatter's output. Bring these files in line with the formatter so layout stays consistent and diffs stay small, without changing behaviour.

In CameraTabs::handleRecord, the condition that decides whether to call removePlaceholders on a MSG_LIST_CAMERAS record packs the ack, legacy and error checks onto one long line and leaves only the "cameras" check for the next. At the narrower width that first line is too long. I rewrap it so the ack and legacy checks sit on the first line and the error and "cameras" checks go on the second. In renameTabs, the nested ternary that picks kFirstTabName, kSecondTabName or a numbered "camera_tab_%1" name is re-indented to the formatter's alignment for chained conditionals. The operands and their order stay the same, so the logic in both places does not change.

I am not hand-tuning anything. I rerun the formatter across the other touched files too: the recorder's append chain, the log and service tests, and Capturo's addToolButton calls. The trailing-comment spacing in the figures test also changes to match. Nothing new needs a test. The existing suites should still pass as they are, and a format check would probably be the right guard against drift.